The proxy has no way to demand a user and password, and no way to limit which host names clients may reach. Operators want both, set through AUTH_FILE, ALLOW_HOSTS and DENY_HOSTS. They also want a SIGHUP to reread the user file and the host lists, so that an edit takes effect without a restart.

Today relay_setup holds the config, the http service and port, the optional name_cache and the machine's own addresses. Nothing in it carries users or host lists that a request could be judged against, or that could be replaced while requests are being served. The per-request admission check has to read the current users and hosts through r.setup. So relay_setup needs a holder that a SIGHUP can refill. I am making it a shared_ptr to policy_files. The intake creates that holder in its constructor, so a SIGHUP that arrives before the listener is set up still finds one, and the listener hands it to set_up_relay.

I am giving set_up_relay a defaulted files parameter, and when it is null the function builds its own holder from config. That keeps other callers of set_up_relay, probably tests, working unchanged. A holder stored only inside settings would not do, because settings is const and keeps only the start-up read. The relay source needs policy_files.h. A test should check two things. A relay set up without files still has a non-null setup->files. A relay given the intake's holder shares that same object.